When an input source's description is longer than the description buffer, the mixer cuts it at a fixed byte count. This can leave half of a UTF-8 character at the end. Long names should instead be cut cleanly before any character that does not fit whole, so callers always get valid UTF-8.

Mixer::Describe currently takes the smaller of the text size and MIXER_DESCRIPTION_SIZE - 1, copies that many bytes, and writes a terminating zero. Descriptions come from the sound server and are UTF-8. A byte-count cut can therefore land inside a multi-byte character and leave a stray lead byte before the zero. The fix applies only when the text is actually truncated. In that case I look at the byte at the cut position, which is the first byte left out. While it is a continuation byte (top bits 10), I move the cut back one byte. The cut then ends just before the lead byte of the character that would not fit. This works for characters of any length, and text that fits entirely is left untouched.

The test loads a null source whose description is 200 copies of é, two bytes each. It expects a fourth input source. With 255 bytes available before the zero, the description should be exactly the first 254 bytes, which is 127 whole characters. The module is unloaded afterwards.